Horizontal drags in the network drawing misbehave at extreme coordinates. When the cursor moves across nearly the whole integer coordinate range, or the small-date scale is very large, the drag distance or the half-day count can overflow and wrap. The result is a huge wrong duration or offset, or undefined behaviour. Such drags should saturate to a large result in the correct direction instead of wrapping.

Right now `DragWorkDuration` and `DragNodeOffset` pass `to.x() - from.x()` to `HalfDaySteps` as an `int`. For points at opposite ends of the int range, that subtraction overflows before the call is even made. Inside `HalfDaySteps`, the widening to `std::int64_t` covers moderate inputs. But `m_smallDate * dx * 2` with `m_smallDate` near `INT_MAX` and `dx` near 2^32 approaches 2^64, which still overflows 64 bits. So there are two separate overflows, and both need fixing.

I plan to make the parameter `std::int64_t` and have both callers form the difference in 64 bits, which also means updating the header declaration. Inside the function I'll do the multiply and divide in `__int128`, clamp to the int64 range, and then hand the result to `platform::SaturateInt` as before. Computing in `double` would blur the exact truncation toward zero that callers rely on for half-day steps. Dividing by `m_smallWidth` before multiplying would change the rounding. The 128-bit path keeps the arithmetic exact and only saturates at the end.

The test should set the small date to `INT_MAX` and drag from `INT_MIN` to `INT_MAX`. The continue time should then be huge, above 1e9. The reverse drag gives a negative value, which `DragWorkDuration` ignores, so the previous large value should remain. Afterwards the test restores the small date so the existing node-offset checks still hold.